When a single row is inserted, deleted or edited in a table, any grid bound to it is rebuilt as if every row had changed. Open editors close, the selection is lost and the view jumps back to the top, which makes editing unpleasant. Single-row writes should update only the affected row, leaving editors, selection and scroll position alone.

Right now TableModel only listens to store::Table::rowsChanged and handles it in tableChanged. That handler probably resets the whole model, which is why the view drops its editors, selection and scroll position. The table already signals rowInserted, rowRemoved and rowUpdated with a position. I will connect to those and turn each into the matching fine-grained signal: beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for one row, and dataChanged across every column of that row for an update. rowsChanged stays connected for bulk changes, since a reset is still right there.

One catch is that inserting or removing a row makes the view shift its current index. DataGrid::currentRowMoved would read that as the user moving, and it would then move the data cursor, which is wrong. So the model sets a restructuring flag around the begin/end pairs and exposes it as isRestructuring(), and currentRowMoved returns early while the flag is set. A test should insert and remove rows with an editor open and a selection active, and check that both survive and that the data cursor does not move.